When the broker is away, the station's samples wait only in a bounded queue in memory. If the station is killed or restarted during an outage, every sample the broker had not acknowledged is lost. A long outage also pushes the oldest samples out of the queue even though they sit safely in the day files on disk. I want the station to send the broker every sample it lacks, once and in order, after an outage or a restart, and to keep sending new samples at once while it catches up. The catch-up should be paced so it does not flood the broker.

Today MqttPublisher puts each sample into PublishQueue, whose capacity is kDefaultCapacity unless settings say otherwise. SendWaiting hands messages to the client, and at most kWindow of them wait for an acknowledgement at once. When the queue is full, Push drops the oldest message and counts it. All of this lives in memory. A kill during an outage throws away whatever the broker never acknowledged, and a long outage drops samples outright. Yet the station already writes every sample to the day files, so the data exists on disk. The publisher simply never looks there.

So I want the day files to be the queue. The publisher needs to know the folder, so MqttSettings gains a folder, which the monitor command sets to the absolute data directory when --mqtt is given. It also gains a catchUpPerSecond cap, with a default of 500. An empty folder keeps the memory-only behaviour. The publisher records which records the broker acknowledged, per day file, in a state file in the folder (AckedRecords). After an outage or at start, BacklogReader reads back what is missing, oldest first. The other option the code suggests is a bigger in-memory queue, or writing the queue itself to disk. The first still loses everything on a kill. The second duplicates what the day files already hold and needs its own fsync discipline. Keeping only acknowledgement positions is small and survives a restart.

The hard part is interleaving. New samples should still go out at once while the backlog drains. I reserve kLiveRoom places of the window for them, so read-back messages never fill it. A token bucket (tokens_, tokensAt_) limits the read-back rate. upTo_ marks the newest sample that must come from the files rather than live, and handed_/firstHanded_ track what the client has taken. A message read back but refused by a full client waits in held_, so nothing is read twice or skipped. inFlightIds_ maps client message ids back to records, so Acknowledged can mark them in AckedRecords. inFlightRecords_ probably keeps a record that is already in flight from being read back again. Each message now carries its source RecordPosition. PublishQueue::Push returns the dropped message instead of a bool, and stops counting a drop whose sample is in a file as a loss. RemoveSourced clears sourced messages when the session ends, because they will be read back anyway. Only unsourced samples, those the disk refused, still depend on the bounded memory queue. inFlightUnsourced_ helps Waiting decide what a clean stop must wait for.

Edge cases come next. Without a state file there is no record of what the broker has, so the publisher starts from the present. It builds the state from the first sample (stateKnown_) rather than flooding the broker with old history. Writing state on every acknowledgement would thrash the disk. SaveState therefore writes at most every kSaveEverySeconds, whenever the connection ends, and at the stop. A failed save is said once (saveFailedSaid_). After a kill the last few acknowledgements may be unsaved, and those records go out again. QoS 1 already allows that, and the test tolerates it at the seam. Prepare reads the state and counts the day files once, before the first attempt, and tally_ supports FileBacklog for reporting how far behind the broker is. Pending acknowledgements must not be lost when a day file rolls over to the next day.

Outside this class, the monitor command's loop moves into a StationLoop that takes a publisher factory. SIGHUP now reaches the loop through an atomic pointer. The test helper gains Monitor::Kill, which sends SIGKILL.

The new end-to-end test should run a station and stop the broker. It kills the station after "connection lost" and checks that the state file exists. Then it restarts the station while the broker is still down, brings the broker back, and waits for "every sample of the day files sent" and some more live samples. Every record in the day file must reach the subscribers exactly once and in order, allowing repeats of already received records at the seam, and the events must show "sending ".